The end-to-end game runs go wrong for some games because their files do not sit in a folder named after the game. This is true for the "space" and "ridewave" games. Their files must be staged and their reads watched from the folder where they really are, so these games can be played and checked like the others.

Right now E2eRig::Start stages "games/" plus the game's name. It then builds a ReadWatch and adds every folder that GameFolders returns, and that list always holds one entry, also "games/" plus the name. That works only when the asset folder matches the game's name. For "space" the files are under games/spacejunk, and for "ridewave" they are under games/wave. For those two games the rig stages and watches the wrong place. The run probably can't load its files, and the check on which files were read is off.

The list was never more than one folder, so I'm turning it into a single GameFolder function that returns one string. It holds the two exceptions and uses "games/" plus the name for everything else. Staging and watching both call it, so they can't disagree. I considered renaming the folders or adding a folder field to the game table. A small map here keeps the fix local to the rig, but the asset layout is worth checking before I settle on it. The test should confirm that these two games stage, run to their end, and read only files under their mapped folder. It should also confirm that the other games still resolve to "games/" plus their name, as they do today.